Several test sources give their file-local helpers the same short, generic names: a pixel counter, an ink bounding box, a panel accessor, a pattern painter, a first-difference finder, a path to the built document. Each is defined in an anonymous namespace in its own file. When these sources are built together in one translation unit, the definitions collide and the build fails. The helpers in each file need names that stay distinct when files are combined, without changing what any test checks.

In this overlays test file, the anonymous namespace holds two pixel helpers. `countColour` clips the given rectangle to the canvas's `pixelWidth()` by `pixelHeight()` and counts the pixels of one colour inside it. `inkBox` returns the bounding rectangle of every pixel of a colour. The tests use them throughout. They check that the nice-heading box draws only the front colour when there is no shadow. They measure the front/shadow offset of `PrintNiceHeading`, compare plain and raised ink boxes, check the magenta half of a gallery image, confirm that print cells centre and clip text, and confirm that hiding keeps the comment-box drawing.

The trouble is probably not in this file alone. Other test files define their own `panel()`, `paintPattern()`, `firstDifference()` and `builtDocument()` in anonymous namespaces too. Anonymous namespaces only keep names apart across separate translation units. If the test sources are compiled together, for example by concatenation into one unit, two `panel()` definitions with the same signature are a redefinition error. A generic name like `countColour` or `inkBox` is likely to appear in another test as well. So I want every file-local helper to carry a name that belongs to its file.

I could instead move the common helpers into the shared test-support code the writing test already pulls from, such as `testsupport::pdfLayoutText`. That would remove the duplicates. But I can't be sure the same-named helpers in different files agree exactly in signature and meaning. A shared version could quietly change what some test asserts. Giving each helper a suffix taken from its file keeps every test self-contained and leaves its behaviour as it is. Here the suffix is "Overlays", so the helpers become `countColourOverlays` and `inkBoxOverlays`. The other files follow the same pattern: `panelTransparent`, `paintPatternTransparent`, `panelShapes`, `firstDifferenceShapes`, `builtDocumentWriting`. A namespace per file would also work. Plain renames are simpler, though, and they read the same at every call site.

The renames are mechanical, but they lengthen lines. A few calls, such as the magenta count in the gallery test and the front/shadow pair declared together, then run past the column limit and have to be rewrapped. That rewrapping must keep the arguments and expected values exactly as they are: `w * (hh - hh / 2)` for the lower half, 0 for the upper half, `w * hh` after the zero-height prepare. The same care applies to the long `QVERIFY2` message in the shapes file. Its argument order must survive the rewrap, or the diagnostic would print the wrong values.

Beyond the files I'm touching, I still need to search for any other test that defines `countColour`, `inkBox`, `panel`, `firstDifference` or similar names in file-local scope. Any such test would collide again once built together and would need the same treatment. I also need every call site in each file renamed, with none left pointing at the old name. With the definition gone, a missed call would fail to compile, which at least makes it easy to spot.

There is nothing new to test here, since no behaviour changes. The check is that the sources now build together without redefinition errors. Every existing assertion must also pass unchanged: the 3-pixel shadow offsets, the 16-pixel shift for raised text, the clipped W's reaching both edges of the cell, and the panel restoring exactly after transparent images. A run of the separate builds alongside the combined one would confirm that the renames altered nothing.